The reach tests for the connection check and the server search build their expected QStrings straight from bare narrow string literals. Many of these are Cyrillic messages such as "Связь Есть с 127.0.0.3, Сохранить адрес?" and "Ошибка 70". This leans on implicit const char* to QString conversion, which a build that disables ASCII casts rejects. It also leaves the encoding of those Russian texts implicit. The tests should state every expected UTF-16 string explicitly so they compile under stricter Qt settings and keep checking exactly the same messages as before.

Right now the server-search tests build their expectations from plain string literals. One is the QStringList that shownTexts() is compared against. Others are the QString fields of the RangesThatTryNothing case table, such as "10", "x", "3.5" and "'x' is not a valid integer value". The list of values offered in the cancel test is built the same way. Every one of these goes through QString's implicit const char* constructor. That is the conversion a project sets out to forbid when it turns on QT_NO_CAST_FROM_ASCII. Even where it still compiles, the Cyrillic texts depend on the compiler's source charset and Qt's treatment of the literal as UTF-8. The sibling connection-check files have the same pattern.

Some of the code already uses QStringLiteral, for example in the searchRange calls. Wrapping every literal that way would work, but it is wordy inside dense initializer lists. The Qt::StringLiterals u"..."_s form is short and produces a QString directly from UTF-16 at compile time. So I add a using-directive for the namespace near the top of each test file and convert the literals that end up as QString. Concatenations like u"Проверка связи с "_s + c.shownHost stay readable. Once the field values in the case table get longer, the third case's initializer has to be re-wrapped to fit the line width.

Not every literal should change. The stored values in the case table, like "10|1\r\n", are const char* and are compared against readFile output. The same goes for the ".inisearch" settings names and the host lists passed to checkLines. In the other files, the FTP command comparisons like "ABOR" and the stored.Server checks also compare against non-QString values. All of these stay as they are, because converting them would change their types or break the comparisons. Constants such as kScanQuestion and kNoServer are defined elsewhere, and whether they already hold QStrings probably needs a look. One detail must survive the conversion: the "Связи c" text uses a Latin "c" on purpose, and the comment in the connection-check file calls this out. I must not retype it as Cyrillic.

There is no behaviour change, so no new test is needed. The existing expectations must keep comparing equal to exactly the same texts: the found-server question, "Ошибка 70", the integer-parse errors and the offered ranges and addresses. Building the tests with ASCII casts disabled would confirm that no implicit conversion remains in these files.